When the launcher runs its test programs under Wine, a start sometimes fails only because Wine does not manage to bring the process up. Each such failure is then recorded as "failed XXXXXXXX", which makes results flaky. Starts of that kind should be retried before a failure is reported.

Right now `run` calls CreateProcessW directly with the program path, a writable command line, inherited handles, no creation flags and the prepared startup info. If that call fails, the case's outcome is "failed " plus the hex of GetLastError. Under Wine, some of those failures come from Wine failing to bring the child up rather than from the case itself. I could put a retry loop inline here. But the other launcher, which starts its child with CREATE_SUSPENDED, has the same need. So I'm moving the retry into a shared `start_process` helper in start_process.hpp. It keeps the argument order that matters, and both call sites use it.

The helper has to leave GetLastError describing the final attempt, because `run` still reads it for the "failed" line. It should also not retry ordinary errors such as a missing program. I'm updating the header comment to point at the helper. A test should check that a nonexistent program still yields "failed" with the same code, and that a normal run's exit code is unchanged.